The evaluation and move-generation interfaces are awkward to use. The rich evaluation takes an argument that every caller passes as zero. The search repeats the check of which evaluation is enabled instead of asking the board for its value. The move generator reports what kind of list it produced through bare integers: a win score, a negative win score, 0, 1 and 2. I want a rich evaluation callable with no argument and list kinds that read as named cases. The search, evaluation and move-generation behaviour must stay exactly the same, so the code is easier to read and harder to misuse.

Today boardValueRico takes an integer, and every call I know of passes 0. That includes the two leaf sites in alphaBetaPVS and every call in the evaluation tests. Both leaf sites spell out the same dispatch, options & kOptionRichEval, to choose between boardValueRico(0) and boardValueBase. The same choice already lives inside boardValue. The cache test shows this: with the option on, boardValue returns the stored 777, and after options is set to 0 it equals boardValueBase. The argument carries no information, and the duplicated dispatch could drift away from boardValue.

I am dropping the parameter rather than giving it a default value. A default would keep an unused knob that someone might later pass a non-zero value to. The leaf returns then become plain boardValue() calls. There are two of them: the depth cut-off, and the quiet position with a threat-only width and an empty list. Routing both through one function keeps the option check in one place. If the parameter had any meaning inside boardValueRico, I fold it in as the zero case. I still need to confirm that no other caller passes anything else.

The generator flag is the second half of the same cleanup. genFlag is compared against winScore and -winScore, then against 2 to decide rememberMove, and the tests also check 0 and 1. I am replacing it with an enumeration of five cases: a win, a loss, a forced block, a threat-only list and a scored list. The search then maps win and loss to winScore and -winScore explicitly, and remembers a move only for a scored list. The tests' sentinel initialisation of -12345 becomes pointless and goes. Every genMoves caller has to change its flag type, including the decision tests, which start from the scored case. The stable-sort test of VelmBrain::sort is also removed as part of this.

Some behaviour must not change. The evaluation still returns plus or minus winScore for an own five, two opponent fives and an own open four. The forced-block case must still leave key equal to the root key and store winScore in the level-0 cache. A cached value must still be returned exactly as stored. A lone corner stone or a lone stone with a threat-only width must still yield the same lists.

For tests, the evaluation tests should call boardValueRico() with no argument and keep every expected value: 0 for the empty board, 4 against -158 for differing weights, and the win scores. The cache round trip through retriveTT0 and storeTT0 should still pass. The move-generation tests should check the named list kinds in place of the old integers.